Commands in the main window can act on stale data. If the user moves the symbols highlight with the keyboard and picks a command before the quotes for that symbol have loaded, the command acts on quotes that belong to another symbol. The same happens when another program rewrites the portfolio's files while they are on screen. Before a command runs, what it acts on should be brought up to date, and the command should run only if it is still allowed. When files are reread because another program changed them, the status bar should say so for a while and then go back to its idle text.

Today addCommand connects each action's triggered signal straight to the view's handler. The rule flag that goes with the action only enables or disables it through m_ruled and updateCommandStates. Nothing checks the view's state when the command actually fires. The view is gaining a delayed symbol load, a short timer after keyboard moves, and a file watcher that rereads changed files. Together these open a gap: the command state the frame last computed can describe a symbol or quote that the view no longer shows, or that no longer exists.

So I wrap each handler. First I call m_view->prepareCommand(quoteRow), which flushes a waiting load and rereads changed files. It returns false, after explaining why, when the symbol row is gone, or, for a command on the current quote, when the quote row is gone. Next I call updateCommandStates and recompute computeCommandStates(m_view->commandConditions()).*flag. The handler runs only if that is still true. Finally I call commandDone, so the command's own writes raise no "changed" note. commandDone runs even when the rule now refuses the command, because prepareCommand holds back the file watch until then. Recomputing the flag against fresh conditions is better than trusting the action's enabled state, which may be stale at that moment. quoteRow is true for editQuote, split, adjust, addQuote and deleteQuote, the commands that work on the current quote row.

For the status bar I connect the view's new statusNote signal. The note goes into the m_idle label, and a single-shot timer of kStatusNoteMs (15000 ms) puts the idle text back. The idle string becomes a shared constant so that createStatusBar and the timer use the same text. A new note restarts the timer, so the idle text returns 15 seconds after the latest note.

A test should pin down several cases. A command triggered while a symbol load is pending acts on the newly highlighted symbol. A quote command is refused once its row has vanished after an outside change. A command whose flag turns false after the reread does nothing. The note is shown and then reverts to "For Help, press F1" when the timer fires.